Printing into a PDF file has several rough edges. A photo print returns only a yes or no, so a file that could not be written looks the same as a dialog the user cancelled, and the viewer says nothing when it fails. With no window active, print dialogs and error boxes can open over different windows. A long search-results run into a chosen file keeps sending labels after the file has already failed. A last sheet left open can fail without ever being reported. Failures should be reported once, where the user sees them, and cancelling should stay quiet.

Today `QtPrinterPort` takes a `QWidget*` at construction, and `dialogParent()` returns `QApplication::activeWindow()` or that fallback. Message boxes come from the prompts object, which picks its parent on its own. So with no active window, a print dialog goes to the main window, while the box that reports its failure may end up somewhere else. I want a single owner object, built over the main window and handed to both the port and `QtPrompts`. It remembers the window that asked last and uses it while that window is still shown. The constructor argument goes away. The test gains a case where no window is active but the asking window is still visible, and checks that a box raised afterwards has the same parent as the dialog.

`PrintImage` returns `bool`. False covers five cases: a PNG that won't load, a dialog that was cancelled, a painter that won't begin, a painter that won't end, and a PDF that `KeepPdfFileIfWhole` rejects. The caller can't tell a cancel from a failure, so the photo viewer stays silent in every case. I'll return an int instead: 0 when printed, `kPrintCancelled` when the dialog is declined, and `kPrinterFailed` otherwise. That matches the codes the text jobs already use. The viewer then needs the prompts, so `FormViewFullPhoto` and `PhotoViewerHost` take a prompts argument. On failure it shows the same "Printer error  482. Check your settings and try again." text that labels show. The existing tests that expected false on a rejected dialog now expect `kPrintCancelled`. A new test runs the viewer's File > Print into a file under a 1024-byte size limit and expects the message and no file left behind. A second case with no limit expects neither.

The "run" concept in the port (`runFile_`, the `runsBegun` and `runsEnded` fake counters) becomes a document with a scope. If a document isn't ended explicitly, its scope should finish the file. A document begun while another is open is not a document of its own: its jobs become pages of the outer file. Nothing is written until the outer scope closes, and a job after that gets its own file. A test with First, Second and Third pins all of this down: two pages in one file, then a second file.

The real bug is in `openJob`. A long run under a size cap fails once its earlier sheets flush out of the buffer, and `newPage` on a later sheet reports that failure. The search-results loop currently keeps going to the last row anyway. The port should remember that the document failed and return that code from every later `openJob`. The run should then stop on the first label of the sheet that failed, show one box, count 0 labels, and leave no file and no job open. Two cases cover this: 60 rows, which fail only when the file is finished, and 600 rows, where the current call ends in "AB" with a label number above 30 that is one past a multiple of 30. `AddUsRows` is needed by several fixtures, so it probably moves into shared test support.

The last-sheet case also needs care. A run of 35 U.S. rows counts its labels, and if the eject question is answered No, the sheet stays open. That sheet's failure must surface wherever the job ends: answering Yes, `EjectPage`, a later print that fills the sheet, or `Shutdown`. Shutdown sends the open job through `SendPrintJob` and then throws `ProgramEnded`.

In each of these cases the test should expect exactly one message, no open job, no entries in `PdfFiles()`, and no `.pdf` files in the case's folder.